The OK/Cancel pair helper sits in the tag editor's placement header. Other dialogs (custom tag editor, name dialog, tool editor, options) therefore still build btnOK and btnCancel by hand with duplicated lines and slightly differing positions. The pair should come from the general framework placement helpers, so every dialog builds it the same way.

Right now PlaceOkCancel lives beside PlaceCheck and the group and radio helpers in the tag editor's placement header. It places btnOK as the default button, with mrOk unless okClosesItself is false, and btnCancel 81 pixels to the right with mrCancel and Cancel set. Because it sits in the editor's header, dialogs like TfrmCusTagE, TNameDlg, TfrmCusToolE and TFormOptions each repeat eight lines of MakeControl or form.Add, SetCaption, SetModalResult and SetDefault/SetCancel. I'll move the helper unchanged into the framework's MakeControl header, next to PlaceButton, and add <utility> there for std::pair. Then I'll drop it from this header and update its top comment to say OK and Cancel now come from the framework.

Callers switch to std::tie and need <tuple>. The hand-built pairs had Cancel 81–85 pixels right of OK, so a few OK positions shift slightly to keep Cancel close to where it was. Existing callers of the tag-editor version should still resolve it, since they are probably already in namespace vx and include the framework header, but that needs a check. Tests should confirm that each dialog still closes with mrOk or mrCancel through its buttons.